The about box and the 3D label widget it uses still carry old-style names. They use T-prefixed class names, camelCase members and lower-case setters such as setMessagePresenter, and they depend on the older settings and message-dialog helpers. The rest of the Qt support code has moved to a different naming scheme, so these files read inconsistently. Code that calls them has to remember which convention each type follows. Rename the about box, the label widget and their members to match the current style without changing any behaviour. Keep the layout, captions and fonts, the home-page action, and the settings folder the box defaults to exactly as they are now.

The about dialog builds a fixed-size window of kClientWidth by kClientHeight. Inside a frame called Panel1 it puts a picture, Image1. Two 3D-effect labels sit over the picture: Label3D1 holds the recessed, underlined "Version 1.00" text, and Label3D2 holds the raised white credit line. The dialog also has a home-page button, Button1, and an OK button, BitBtn1. It owns an IniGT1 settings object set to the application directory, even though it reads no settings. Clicking Button1 opens homePageUrl_ through the shell. If that fails, it shows a plain message through the presenter, which defaults to ownPresenter_. Everything works; the only problem is naming. TAboutBox, TLabel3Dj, setStyle3D, homePageUrl_ and TIniGT do not match the project's current style.

Behaviour must stay the same, so I'll rename the classes and members consistently and leave every value untouched. TAboutBox becomes AboutBox. The label widget becomes ShadowLabel, and its header moves with the new name. Its setters and its width query become capitalised: SetCaption, SetStyle, SetTextColour, SetAlignment, SetBackground, SetTickerText, SetTickerX and TickerTextWidth. Its ticker offset field becomes ticker_x_. The caption() and style() getters stay lower-case, and the test reads them that way. Qt overrides such as showEvent, eventFilter, sizeHint and paintEvent keep Qt's own names, because renaming them would break the override. Member fields take snake_case with a trailing underscore: home_page_url_, own_presenter_, and title_label_ and ticker_label_ for the two labels. Those two names describe the version text and the credit line better than numbers do. I'll keep Panel1, Image1, Button1, BitBtn1, Button1Click and Image1Click as they are. The header says the components and handlers are named the way the box's stored form names them, and I don't want to lose that link. The settings member becomes a SettingsFile called settings_, which defaults to SettingsFolder::Program where it used to use ddApplication. The include moves from ini_gt.h to settings_file.h, and msg_dlg.h gives way to message_dialog.h.

There is one thing to watch on the label. Renaming the Qt widget's style setter to SetStyle avoids the clash with QWidget::setStyle only because of the capital S. The getter named style() does hide QWidget::style() on ShadowLabel, though. Inside AboutBox, the call style()->standardIcon still goes through the dialog's QWidget::style(), so the OK button icon is unaffected. Other code that calls style() on a ShadowLabel pointer will now get the enum instead, and that needs a look across the project.

Inside the dialog, the objectName strings for the labels change to "title_label" and "ticker_label". Anything that looks the labels up by object name, such as stylesheets or findChild calls, probably needs checking. The constructor's parameter becomes home_page_url, and the comment above it changes to match. The connect call has to point at &AboutBox::Button1Click.

Every caller has to follow the rename: the about-box test, the main window that builds the box, and anything that calls setMessagePresenter. The test's recording presenter also picks up DialogResult::Ok, where it used to use TModalResult::mrOk, from the renamed message-dialog header. Other users of the label widget, which is probably a ticker somewhere, need the new setter names too.

The existing test should still pin down the same things under the new names. It checks the geometry, the captions, bold and underline, the Recessed and Raised styles, and that both labels are children of Panel1 and stacked after Image1. It also checks that settings_.DefaultDir() equals SettingsFolder::Program. If the test passes unchanged apart from the names, that shows nothing moved.